The fuzz harness that merges the base document with sidecar YAML has two call lines to merge_basic_ast_and_sidecar_yaml that run past the project's line-length limit. That makes formatter checks fail or nag. Reflow them to fit, with no change in behaviour.

The harness calls scriblon::inject::merge_basic_ast_and_sidecar_yaml twice on the same base and sidecar: once with strict set to false, writing into lenient_warnings, and once with it set to true, writing into strict_warnings. Each call sits on a single long line assigned to a const auto. The project's formatter probably wants these wrapped, and a plain reformat of this file would wrap them this way: break after the equals sign and indent the call on a continuation line.

I could shorten the lines another way, for example with a namespace alias or a using-declaration for the inject namespace. That would add a name and change more than the layout, so I'll stick to wrapping. The arguments, their order and the abort checks that follow stay exactly as they are. Nothing else has to change, and no test is needed beyond the harness still building and the formatter check passing on this file.